When a board answers, the session records the moment the reply was taken only after it has finished resolving the verdict, which can include waiting on an "(R)". The pairing timing should reflect when the utterance actually arrived, not that added wait.

In awaitUtterance, once nextRecordReply yields a reply, the code goes on to check the earlier words of the same read for copies or conflicting verdicts. Resolving an "(R)" can involve further waiting. Only after all that does it call m_pairing.replyTaken(m_link.now()). So the timestamp handed to the pairing logic is skewed by however long verdict resolution took. Anything downstream that measures reply latency or schedules the next exchange from that point probably drifts as a result.

The fix is to read m_link.now() right after the null check on reply, keep it as answeredAt, and pass that to replyTaken. I don't want to use sentAt, because that is the send time and not the answer time. Reading the clock before the null check would be pointless, because an empty reply returns early. A test should use a controllable clock and make verdict resolution wait. It should then assert that replyTaken receives the time the reply arrived, not the later time.